The main window offers little beyond manual use. Watched threads are checked only when the user asks, nothing on the desktop says that replies have arrived, and the "Your Posts" list shows bare addresses rather than thread titles. The message box has no spelling check. Forum passwords can only be kept in the program's own files, not in the system keyring. Users want periodic checks at an interval they choose, optional desktop notices of new replies, titled threads, spell checking while they type, and a choice to keep passwords in the keyring. A scheduled check that fails must not interrupt them with a dialog.

Today the main window's header knows about the forum list, the reply watcher, the editor state and the library window. Its context struct carries the settings, prompts, folder and the ProgramLife that decides when the program ends. Nothing in it describes spelling, a keyring, a timer for checks or notices. The posts page has the cmdReplies button, which is hidden on the "Show All" tab, and the two list views lstPosts and lstNew. Each new feature needs a home here, and the window is where they all meet: the editor, the watcher, the forum list and the menus.

I add forward declarations for SpellChecker, SystemKeyring, CheckSchedule, WatchClock, ReplyNotices and DesktopNotifier, so the header stays light. The keyring and the watch clock go in unique_ptr members, probably because they are not parented QObjects. The spell checker, schedule, notices and notifier are raw pointers, probably owned through Qt parenting. The context struct gains a dictionaryFolder that defaults to SystemDictionaryFolder. That lets tests point the checker at a temporary folder. It costs one include of the dictionaries header in this header, which I accept over threading the path through some other route.

Order matters in the constructor. The keyring has to exist and be handed to the forum list before connectForums and the new connectKeyring run. The spell checker has to exist before buildControls, because the message editor is given it while the editor frame is built. The schedule's controls, chkSchedule and cmbSchedule, sit where cmdReplies would be. That place is free on the "Show All" tab, and the row only has room for a bare number of minutes. A View-menu action, mnuNotifyReplies, toggles desktop notices. Since lstPosts now shows titles, its model becomes a proxy over the address rows. The listView helper must therefore take any item model, and existing tests that cast the model straight to a string list need to go through the proxy's source model.

The tests should pin down several things. Adding a thread writes its title to titles.txt and shows the title in lstPosts, and removing it clears that file. A scheduled run against a refused address raises no prompt. Instead, the count of unchecked threads in a status panel, or the View menu, leads to the list of failures in one click. The keyring choice, stored under a settings key, still needs a check that it round-trips.